The fuzz checks for the ASS and WebVTT subtitle readers each spell out, word for word, the same rules for what a successful read must give: warnings in their expected form, cues in order, no cue starting before 0, and every style falling inside its cue's text. Two copies of the same rules can drift apart, so a fix to one reader's check could quietly miss the other. I want those shared rules kept in one place, so that every styled-cue reader is held to exactly the same standard and a future reader can be checked the same way.

Today checkAss and checkWebVtt each run checkWarnings on the warnings, then checkCues(cues, true), then loop over the cues and fail on the first one whose startMs is below 0 or whose styles are not inside its text according to stylesInside. The failure message text is the same in both. Each check also does reader-specific work: for ASS, a refusal with no error and a negative ignored count before that part, then re-feeding the bytes as a Matroska ASS header and packet; for WebVTT, re-feeding the bytes as a track packet payload. Apart from the refusal check, only the common middle part is duplicated.

I'll lift that middle part into a helper in the anonymous namespace, next to checkFrames, taking the cues and warnings and returning the failure string, empty when everything holds. Each caller becomes a single if-with-initializer that returns the failure when it is not empty. I keep the order the same: warnings first, then cue ordering, then the per-cue start and style check, each step running only if the earlier one passed, so the first failure reported does not change. I'm not folding the refusal and ignored-count checks into the helper, because they are specific to each reader's signature and the ASS one has an extra output the WebVTT reader lacks.

Nothing else in this file needs to change, and behaviour stays identical, so no new test case is strictly needed. Existing fuzz corpora for both readers should keep passing, and if any other styled-cue reader check in the project repeats the same loop, it probably should call the helper too; that still needs a look.